When a zip archive is read from standard input ("-"), an archive cut off partway through an entry's data is handled badly. An entry whose sizes follow its data comes out with a failing CRC and no clear reason. An entry with known sizes is not reported as cut short at all. An empty stream should count as an archive with no entries, as an empty file does. A truncated entry should instead be reported plainly as skipped or premature.

Today TStreamSource::Read stops at the end of the stream and returns fewer bytes than asked for. After decoding, CompleteStreamedEntry only acts when the sizes are unknown: it fakes a bad CRC by inverting the CRC when no descriptor turns up. An entry with known sizes never checks whether the stream actually held CompressedSize bytes from streamedDataStart_. I want CompleteStreamedEntry to return false whenever the stream ended inside the data. Callers can then report skCutShort, or throw "Premature end of file reached" for file output, instead of judging a CRC. For known sizes, a ReachesTo(end) method fills until the kept buffer's head covers the end, or until Fill fails.

For unknown sizes, the decoder can read ahead of the real data. A short read mid-inflate could make it fail before FindDescriptor ever runs. So I add a padding mode: once Fill fails, Read zero-fills the rest of the request, advances position_, and returns count. The entry code turns padding on only for unknown-size entries and off again in FinishStreamedEntry. Tests should cover a stream truncated inside each kind of entry, an empty stream, and the normal descriptor path.